The joint and finger motor devices and their debug interfaces each keep their own copy of how a motor is addressed: group, motor, an optional one-byte prefix, and a referenced executor. Each copy repeats the same validation, reference counting and request plumbing. The copies have already drifted apart. The device copies the prefix for every request, but the debug interface hands its stored prefix straight to an executor that takes a writable buffer. Attaching a second time also overwrites the executor without releasing the old reference. I want one consistent behaviour for all of them, with no reference left behind on re-attach.

Today CKoRobotMovementMotorDeviceBase carries m_pExecutor, m_byGroup, m_byMotor, a one-byte m_byPrefix and m_nPrefixLength. Its _Attach rejects a null executor, a prefix longer than the buffer, or a non-zero length with a null pointer. It then stores the fields and calls KoRefAdd. _Set, _Get and _UpdateVersion each copy m_byPrefix into a local array before calling SetRegister, GetRegister or ReadVersionText, because the executor takes the prefix as a writable pointer. CKoRobotMovementMotorDebugBase has the same members and the same _Attach. Its _GetRegister and _SetRegister, however, pass m_byPrefix directly, so whatever the executor does to that buffer lands in the stored address.

There is a second shared flaw. Both _Attach bodies assign m_pExecutor = pExecutor and add a reference without releasing whatever was there before. A second attach leaks one reference on the previous executor. The cause is simply that the addressing logic exists twice and was written by hand each time.

I will pull it into one small non-copyable class in the device utils: CKoRobotMovementMotorAddress, with Attach, Get, Set, ReadVersion, Detach and a GetExecutor accessor. Both bases will hold it as m_sAddress. I prefer this to a shared base class. The device base is a template over its interface, and the debug base is a separate hierarchy, so a member composes into both without touching their inheritance. In one place, every request copies the prefix, which also fixes the debug path. Set always asks for the answer, passing true as the device and debug code do now.

Edge cases in Attach matter. All validation runs before any field is written, so a failed attach leaves the previous address and executor intact. In the device base, m_nFlags is still reset only on success. For the executor swap, I add a reference to the new one before releasing the old one, so re-attaching with the same executor cannot drop it to zero midway. The destructor calls Detach, so the debug base's destructor becomes empty. The device base's destructor calls m_sAddress.Detach() explicitly before releasing m_pDebug, which keeps the executor reference going first as it does now. Detach goes through KoRefRelease, which is probably null-safe and clears the pointer, so the later member destructor is harmless.

Both headers need to include the utils header, and the old fields disappear. Subclasses of either base may read m_pExecutor, m_byGroup or m_byMotor directly; that still needs a look. They would move to m_sAddress.GetExecutor() or go through Get and Set. The static_cast to EKoRobotMovementProtocolRegister moves inside the new class, so callers keep passing plain unsigned short registers.

A test should pin down the following. Attach fails for a null executor, for a prefix length above one, and for a non-zero length with a null pointer, and leaves earlier state unchanged. Attaching twice with different executors leaves the first one's reference count where it started. Attaching twice with the same executor keeps it alive. After a debug-interface request through an executor that scribbles on the prefix, the next request still carries the original prefix byte. Get, Set and ReadVersion send group, motor and prefix as stored, and send a null prefix when the length is zero. Destroying an attached device or debug object releases exactly one reference.